The rule that turns a load result into its document is copied in several places. It throws the not-a-mapping TypeError first, then the ValidationError, and otherwise returns the config. Each Python binding and the core builder keeps its own copy, so the copies can drift apart. The rule should live in one place, next to the load result, and every caller should use it.

In this binding file, `document_or_throw` takes a `core::LoadResult`. It throws `*loaded.not_mapping` if set, otherwise throws the moved `*loaded.error`, and otherwise hands `*loaded.config` to `document_to_python`. Both `load_yaml` and `load_dict` end with it. The core has an almost identical `document_or_throw` for `build_document`. Its `document_or_exit` also repeats the not-mapping check before printing the error JSON and raising `SystemExit(1)`. I want one member, `LoadResult::document()`, that returns `DiscoveryConfiguration&` and throws in the same order: not_mapping first, then error.

Returning a reference lets the binding convert the config in place without moving the result. The core callers can still `std::move` out of it. I keep the order exact, because a document that is not a mapping has no faults and must surface as its TypeError, not as a validation report. For this reason `document_or_exit` can drop its own not-mapping check, but only if it tests `error` first and then calls `document()`. Tests should pin three cases: a non-mapping input raises TypeError from both `load_yaml` and `load_dict`, an invalid mapping raises ValidationError, and a valid one converts unchanged.